The search window has two near-identical functions that describe the invoice editor's person pickers, one for salespeople and one for customers. Each spells out the same six names, differing only in the word "SalesPerson" or "Customer". The duplication makes a new picker kind expensive to add and lets the two copies drift apart. I want one description that derives every name from the kind of person, with the same behaviour as today.

Today salesPersonPicker and customerPicker each return a PersonPicker built from six string literals: the selection-list form, the action, the select name, the current-key name, the table and the key field. Every literal in both follows one pattern with the kind substituted in: frmInvoice…SelectionList, ms…Action, …Select, msCurrent…InternalUniqueID, tbl… and …InternalUniqueID. Because the pattern is regular, I can collapse both into a single static function that takes the kind as a QString and builds each name from it, using arg for names with a prefix and suffix and plain concatenation for the rest. I prefer this to a lookup table of literals, which would still repeat the names. I'll add a comment that lists the accepted kinds.

The header declaration changes from two functions to one. The two call sites in DocumentSearchWindow::addPeople now pass "SalesPerson" and "Customer". Other callers of the old names probably exist elsewhere and still need a look. The risk is spelling: a kind with the wrong case silently produces wrong names. A test should call personPicker with each kind and check that all six fields match the old literals exactly, for example that "Customer" yields tblCustomer and msCurrentCustomerInternalUniqueID.